There are two near-identical owners of an open file: one for handles from the handle-based file interface and one for raw descriptors. Callers should use a single owner. It must let a caller take the descriptor back without closing it, so the caller can close it and check the result where a failed close can mean lost data. Its behaviour on destruction should be documented.

Today OwnedDescriptor holds an fd and closes it in Reset and the destructor. Its move constructor and move assignment copy the fd and set the source to -1 by hand. ScopedFileHandle does the same job for FileHandle and already has Release. Callers such as UnpackKit rely on that: they release the handle and pass it to CloseFileHandle so a failed close is reported. To drop ScopedFileHandle, OwnedDescriptor needs the same Release, returning the fd, or -1 when none is held, and leaving the object empty without closing. Once it has Release, I can write both moves in terms of it: the constructor takes other.Release(), and assignment does Reset(other.Release()) behind the self-check. That keeps the two paths consistent. I also expand the header comment. Reset closes with ::close rather than CloseFileHandle, so a destructor close probably leaves the handle layer's last error alone. Callers that care about the close result should release and close explicitly.

Every user of ScopedFileHandle has to switch to OwnedDescriptor(DescriptorOf(handle)). That covers the kit writer state, CreateKitContainer, OpenKit, UnpackKit, CopyFileInto and the file-times test fixture. Tests should pin down the following. Release returns the fd and leaves it open. Release on an empty object gives -1. A moved-from object holds -1. Self-move-assignment keeps the fd open.